When a running instance's link socket disappears, later starts can no longer hand their links to it. This happens when a cleaner of the temporary folder deletes the socket or its folder. It also happens when something else takes the socket's name, such as a plain file, another user's socket, or the folder claimed by another user. The instance keeps the lock and never notices, so links opened afterwards go nowhere. The running instance should notice this within a few seconds and listen again, in the same place or a new private one. It should update the lock file and log why.

Today the holder of the instance lock calls `LinkChannel::listen` once. That call binds the socket, narrows its mode and starts listening. On failure the `_retry` timer tries again after `Limits::retryDelay`. Once listening succeeds, nothing looks at the socket file again. `privateRuntimeFolder` picks the folder from `XDG_RUNTIME_DIR`, then `kelvravpn-<uid>` in `QDir::tempPath()`, then "run" in the data folder. It reads the environment and the temporary path at the moment it is called.

The cause is simple: the listener's file descriptor stays valid after its path is unlinked or replaced. `isListening()` still returns true while no one can connect. I add a second timer, `_watch`, that runs every `Limits::socketCheck`, with a default of 2000 ms. It does one lstat of `_path`. A missing entry is not the only failure. A file or socket with the same name that is not ours is also a loss. So at bind time I record the device and inode of the socket I made, and `socketIsOurs` compares against them. A plain existence check would miss another user's socket sitting at the name. I chose polling over inotify because a timer fits how the retry already works, a removed parent folder is awkward to watch, and one lstat every few seconds costs nothing.

When the socket is lost, the new place is not the channel's decision. The folder choice and the lock file belong to `ProgramInstance`. So the channel gets a relocation callback, and while `_lostFrom` is set, each listen attempt asks it first. If it returns an empty path, that attempt fails and the usual retry asks again later. Without a callback, the channel simply listens at its old path again. `ProgramInstance` supplies the callback. It runs the folder search again with the places recorded at start, and writes the new path into the lock file when it differs from `_published`. Keeping those places in a `RuntimePlaces` value means a changed environment mid-run does not move the instance somewhere a new start would not look. It also lets tests inject the folders. `privateRuntimeFolder` gains an overload that takes these places, and the old signature forwards to `RuntimePlaces::ofThisProcess()`. When the folder was given explicitly there are no places, so the socket goes back to the same path.

There are several edge cases. If another user has taken the temporary folder name, the private-folder checks reject it and the search moves on to the data folder. That path may be too long for a socket address, and `fillAddress` already reports this as a failure. If the runtime folder itself was removed, it has to be made again before binding. The lost state has to be cleared once listening succeeds, so that a later ordinary failure does not relocate needlessly. Closing the old listener and its notifier should go through `closeListener`, and the check must stop while the channel is not listening.

Other parts change with this. `LinkChannel::Limits` gains the check interval, and the constructor wires up the watch timer. Tests need to act as another user in more than one place. The fork-as-nobody helper in the folder tests should become a shared function that calls `test::exitStatusAs`.

Tests should pin down each case. Deleting the socket leads to listening again, and a new start then hands over its link. When the folder is removed or taken by another user, the lock file names a fresh private path and links still arrive. A plain file or a foreign socket at the name is replaced or avoided. With an explicitly given folder, the channel comes back at the same path.